When a line in a rename plan targets a name that a later line in the same plan currently occupies, the plan only warns that the name is taken by a later line. It offers no way to treat that as a chain. The host should be able to say whether such a chained rename is acceptable for a given line and destination. When it can, the misleading "taken by later line" warning should no longer appear.

Right now TRenamePlan already hands the engine a context-based callback for folder creation: MakeFolder casts the context back to the plan and forwards to fFolderMaker. For a vdTakenByLater verdict, Warning always returns the MWhyLaterLine text via lineOf. A destination held by a later line is often a legitimate chain, for example a rotation of names, and the engine probably needs to ask the host about it. I'll follow the same pattern as the folder maker. I'll store a std::function taking the line index and destination, and set fReport.MayChain to a static FARAPI_CALL trampoline only when the function is non-empty. That way a cleared chainer turns the hook off instead of leaving a dangling entry. The trampoline returns 0 for a null destination or a missing chainer.

Once a chainer is installed, I'll suppress the later-line warning by returning an empty string. Whether the engine treats an empty warning as "no warning" still needs a look. fChainer and the MayChain declarations also have to go into the header, and the report structure needs a MayChain field. Tests should check three things: the callback receives the right line and destination, the warning text returns when no chainer is set, and clearing the chainer nulls the report hook.